Two things in the render path need fixing. First, a program change that had to wait takes effect only after the queued parameter changes have been handed over. Changes being held back from the engine also carry the value each had when it was queued, so the engine can be given a value older than the parameter's own. The values of that program change should reach the engine together with the changes queued before them, so the product sees them before any key of the buffer. Second, a product cannot end a render slice at a sample of its own choosing, for example to play an event later than it arrived.

Today, process calls applyPendingSampleRate, then handOverParameterChanges, then applyDeferredProgramChange. A deferred program change therefore lands after this buffer's parameter changes have already gone to the engine, or been held back. holdParameterChangeEvents copies each queued index and value into mHeldParameterChanges, and processParameterChangeEvents later replays that stored value. When a product holds changes through prepareParameterChanges, a program change applied meanwhile probably leaves a held value that is older than the parameter itself. I want to apply the deferred program change first and hand the changes over after it. I also want the held set to record only which parameters changed. On release, each one then takes parameter->getValue() as it is at that moment. That removes the stale case, needs no extra storage per change, and still allocates nothing.

For slicing, the loop already splits the buffer at each MIDI message's offset and at maxBlock. I will add a virtual beginSlice(samples), called before each slice once that point's MIDI messages are handled. It does whatever the product has due at that sample and returns a length. The default returns samples. The loop takes the returned value only if it is greater than 0 and less than k, so a product that misbehaves cannot stall or overrun the buffer. I prefer this to injecting fake MIDI messages because the product knows its own timing.

The header comments need to describe the new order, the new hook and what the held set now keeps. Tests should cover several things. A test product returns holdChanges from prepareParameterChanges and cuts slices at a clock sample cutAt; renders must end slices exactly there. Held changes must arrive with the parameters' current values. A program change sent by MIDI must reach the product before a chord played on it.